When the editor saves, it replaces the backup next to the save. The backup's earlier contents are lost at that point unless the history already has a copy. A player who wants that earlier state back has no way to get it. Before a Save replaces the backup, the backup's current version should go into the save's history, and it should be stored only once. This has to hold when the disk is full. A failed write must leave no stray or temporary files. The retry must then leave a history that is complete and in the right order.

The full-disk test currently assumes a failed Save leaves the history folder empty, with no copy and no temporary file. It also assumes a successful retry leaves exactly one version, which holds the save as it was. Both assumptions break once the backup's old version is kept before the backup is replaced. The earlier-version scenarios also expect the history to list the backup's previous content, for example a third Save keeping 21 beside 10.

On a full disk, the Save can fail before or after the backup's version reaches the history. The test should therefore allow "at most" that one copy after the failure. Every version listed must hold exactly backupBytes. Once those versions and the folder's lock file are taken out of the folder listing, nothing else may remain: no temporary file and no other copy. I filter by the names from history.versions, not by counting files, so a leftover temporary file is still caught.

After the retry, the save on disk must equal merged.saveImage. The backup must hold saveBytes, not edits that never reached the file. The history must hold exactly two versions. The newest, kept.front(), is saveBytes and the oldest, kept.back(), is backupBytes. The failed attempt may already have stored backupBytes. The count of two pins down that the retry does not store it again, probably through a check of whether the history already holds those bytes. The sequence check in the broader history test also has to ignore the lock file when it counts files.